The comments at the top of the benchmark file explain the interleaved-rounds scheme wrongly. They claim a ratio taken within each round and then a median over rounds. They also say each round's short run gives thousands of calls per benchmark. The comments should describe what the scheme does and give an honest call count, so readers trust the numbers for the right reason.

The header comment says other work on the machine slows all benchmarks of one round alike, and that the figures come from a ratio within each round followed by a median. The actual argument for interleaving is simpler. A spell of load touches a few rounds of every benchmark. The median per benchmark over the rounds then skips those few. Run back to back, one benchmark's series would soak up the whole spell while the next one gets none. I'll reword the header to say that, without claiming any per-round ratio. Whether a ratio is computed anywhere still needs a look at the reporting code.

The comment on RoundDefaults says "thousands of calls" for a min time of 0.05. That overstates it for the slower widths, so "hundreds of calls and more" is the safer wording. The flag value and the half-minute estimate stay as they are. No behaviour changes, so there is nothing for a test to pin down.